Several long statements in the HTTP file response code run past the narrower line width the project now wants: log calls, the read-source creation in `openFileAndSetupReadSource`, and the `requestLeft` calculation in `readSourceFired`. The same kind of overlong lines appear in the dynamic and plain file responses, the dispatch socket and the multipart parsing helpers. These lines should be rewrapped so the whole codebase fits the new width and a formatter run leaves the files unchanged. Behaviour, log message text and the public interfaces must stay exactly as they are. This is purely about readability and consistent style.

The async file response works correctly. It stats the file in `initWithFilePath_forConnection`, opens it and creates a dispatch read source on its own queue, seeks in `setOffset`, and in `readSourceFired` limits each read to the smaller of what remains of the request and what remains of the file. Several statements in it are longer than the narrower column limit: the two log calls, the `sourceCreate` assignment and the `requestLeft` ternary. Sibling files have the same problem, so a check with the formatter at the new width would flag all of them.

The cleanest approach is to let the formatter's own wrapping decide the layout, not hand-tune each line, so the next formatter run is a no-op. That gives two patterns. Where arguments still fit after the call's opening parenthesis, they stay aligned there and only the overflow moves down, as with `kLogName, filePath` and `errno, filePath_`. Where even that does not fit, the break goes after the `=` and the whole right-hand side moves to a continuation line indented four spaces, as with `readSource_` and `requestLeft`. I will not split any string literal. The format strings such as "%@: Init failed - Unable to get file attributes. filePath: %@" and "%@[%p]: lseek failed - errno(%i) filePath(%@)" stay whole, so anyone searching the source for a logged message still finds it on one line.

No logic moves. The `std::min(requestLeft, fileLeft)` bound, the lock scope around it, the weak capture in the event handler and the `abort()` after a failed `lseek` all stay as they are. Only whitespace and line breaks change. The same rewrap applies to the dynamic file response, including its long factory name and the buffer-growth `if`, and to the plain file response, the dispatch socket calls (`accept4`, `sourceCreate`, the `badConfigError` and `badParamError` messages) and helpers like `isHeaderSpace` and `extractParamValue`. Other files in the project probably have lines over the new width too and still need a look.

Nothing here needs a new test. What has to hold is that the build succeeds unchanged and the existing response and socket tests still pass, which confirms nothing moved semantically. A formatter run at the new width should then report no differences across these files.